Screen readers announce the two address lists on the main form, the emails page and the removes page, without a spoken name, so the two look the same to a user. Each list should be announced as "Email List" or "Remove List", the same as its tab.

At present the `makePage` lambda in `TformMain::createPages` builds each page's `TVirtualListBox`. It sets an object name, a model and an item height, but never an accessible name. The accessible interface reports the List role and the right children, but its Name text is empty. The object names `lstEmails` and `lstRemoves` are internal identifiers, so they should not be spoken. I'll add a spoken-name parameter to the lambda and call `setAccessibleName` on the list. Passing the name in keeps both pages going through one builder, and it avoids setting names after the fact at each call site. I won't reuse the tab text, because it has the "&" mnemonic in it and a screen reader would read that character.

In the test I'll pin down that `text(QAccessible::Name)` is exactly "Email List" for the email box and "Remove List" for `RemoveListBox()`. These checks sit next to the role and child-count checks that already exist. The rows keep their own per-address names, which the test already covers.